A stop request can be held up for a long time when the exact orbit cover solver is busy. A caller that was queued behind another solve still runs its own full time slice, even though stop was already requested. After a stop request, a waiting caller should give up promptly and solve nothing.

The Cbc driver keeps its settings in static variables, so solveOrbitCover serializes calls with a static mutex. cheapCover checks limits.stop only before it calls the solver. If stop is requested while a call is blocked on the mutex, that call still builds a model and runs branch and cut for up to its slice after it gets the lock. A stop can therefore wait through the current solve plus every queued one. I'll pass the stop flag in as an optional pointer, defaulting to null so other callers keep working. I'll check it right after taking the lock and return an empty ExactCover. cheapCover already treats an empty chosen as no improvement and keeps the greedy cover. I'm also cutting kExactSlice from 20 to 10, which halves the longest wait for a solve that is already running.

Checking inside the lock, not before it, is the point: the flag is re-read after the wait. The flag still can't interrupt Cbc mid-solve, so the slice remains the upper bound on latency. A test should set stop while a second thread holds a solve in progress. The queued call should then return an empty result promptly, instead of waiting out its own slice after the first solve ends.